Every DOM element that a script wraps currently gets its own freshly allocated copy of all the method slots. Deep documents therefore exhaust the arena long before their nodes run out: a chain of about 300000 is the limit. Wrapping should cost next to nothing per element, so that a chain a million deep can be built by a script, written back and walked. A script that changes one element's own properties must still affect only that element.

Right now js_dom_wrap allocates an array of NM JProp per element and copies in c->elmethods->pr, so that each element has np == cp == NM. That per-element allocation is what eats the arena. I want every wrapped element to point straight at c->elmethods->pr with np set to its count. I will mark the sharing by giving the element cp = 0, so that cp < np means "these slots are not mine." The alternative is a separate flag or a prototype lookup. But cp is already on the object, and a capacity below the count cannot happen for an owned array, so this costs no extra field.

Every path that writes into o->pr then has to take a private copy first. js_unshare returns 1 when cp >= np. Otherwise it allocates np + 4 slots, copies, and sets pr and cp. It returns 0 when the arena is full, and then the write is dropped. I call it at the top of js_set_own_k. The delete path in ev_un writes s->k = nullptr in place and also needs it. Any other code that mutates pr or assumes cp >= np still needs a look. A test should set or delete a property on one element and check that the others keep their methods. The deep-chain test can also go to 1000000, or 100000 under ASan.